The per-kind byte tally is keyed by strings derived from file names, which any user of a backed-up host chooses. With a predictable hash, crafted names can pile onto one bucket and make tallying quadratic. Kind tallying should stay fast whatever names appear.

Today the class keeps `bytes_` as a `std::unordered_map<std::string, std::uint64_t>`. That map uses `std::hash`, which can be computed ahead of time. The keys are file kinds taken from names, so someone who names files can pick kinds that all collide. Lookups and inserts then degrade along one long chain.

The project already hashes paths with a per-process keyed hash in the path index. Elsewhere the same fix is being made: the inode map in the sorted tree and the class numbers in the catalog both move to `KeyedMap` from keyed_map.h. A hand-written hash like the old inode mixer would only move the predictability somewhere else, so I use the same `KeyedMap` here and stay consistent. The change itself is small: include keyed_map.h in place of `<unordered_map>`, and swap the member's type. I add a comment saying kinds come from names anyone chooses.

I still need to check that whatever accumulates into `bytes_` and later fills `top_` and `others_` uses only operations `KeyedMap` offers, such as `operator[]` and iteration. Any order-dependent step before sorting into `top_` could also change output. A test should feed many distinct kinds and confirm the totals, the top list and `others()` come out unchanged.